Continue's token usage is counted twice. Its dev data file tokensGenerated holds token estimates, while the chat sessions already record the provider's real counts for the same requests. Both end up as token usage, so Continue totals come out too high, and the estimates also create a task of their own. Continue tokens should come only from the sessions, counted once, and tokensGenerated should produce neither a task nor token usage.

Right now the Continue collector reads the sessions and every dev data file. tokensGenerated is turned into TOKEN_USAGE events under its own task, which makes four tasks in the Continue collector test, one of them CONTINUE:tokensGenerated. Its estimates add to the session tokens, which are the provider's counts, so the same requests are counted twice. The fix is to stop counting tokensGenerated at all instead of trying to reconcile it with the sessions. The estimates are less accurate, and nothing in the file ties them to a session that could be used to merge them. If a dev data file produces no event, it should produce no task, so CONTINUE:tokensGenerated disappears and the expected task count goes from 4 to 3.

In the test I add CONTINUE:tokensGenerated to the list of tasks that must not exist. I also pin the totals. The sum of input, cache write and cache read tokens over TOKEN_USAGE events must be 5000 + 5300 + 6000 + 6500 + 7800, and output must be 120 + 400 + 500 + 80 + 50. Both must come from the session alone. The malformed line count stays at 1. The generic JSONL test needs the same expectation: no tokensGenerated task and no TOKEN_USAGE outside the session's task. Existing stores need a migration that drops the estimate events, the task and its collector bookkeeping. That probably belongs with the schema step that makes each API response count once, and a schema test should cover it.